When the result window first opens, it is placed beside the main window, but on common screens such as 1280 x 1024 or 1366 x 768 there is no room beside it. The window then either shrinks to a cramped size or lands over the main window, often over the output box where the user reads and edits the SQL being run. It should open at its full size, wholly on the screen. It should sit beside the main window when there is room, and otherwise go where it leaves the output box uncovered, so the statements and their results can be seen together.

Right now placeBeside takes the main window's frame, a size and the available screen area. It tries the right side and then the left, each with an 8-pixel gap. Failing those, it uses the wider side at a reduced width, moves the window up to keep it on the screen, puts it below the main window at a reduced height, and as a last resort lays it over the main window at the screen's edge. The old cases show what that gives: a 600-wide window, a 286-high one, or one covering the main window at (160, 47). The shrinking depends on a smallest size. On the screens most users have, the result is either too small to be useful or it hides the output box. That box is the one part of the main window that matters while results are open.

I want placement to know which rectangle to avoid. So placeBeside gains a second argument: the output box's rectangle in the same coordinates as the frame. The window is given that widget through a new setter rather than hard-coding its geometry. I pass a rectangle, not a widget, so the function stays pure and the test can compute the box from the frame with a fixed offset (18, 30 + 352, 656 by 71). Beside the main window still comes first: right (812 for a frame at 100 that is 704 wide), then left (1100 − 8 − 760 = 332). A screen that does not start at 0 must still work (2712). When neither side fits, the window keeps its full size and is pushed against the screen's edge. On 1280 x 1024 and 1366 x 768 that is the top right: (520, 0) and (606, 0), ending at 510, above boxes that start at 641 and 513. Whether there is a below-the-box fallback for other geometries I still need to settle in the implementation. The smallest-size constant goes away, since nothing shrinks the window any more.

One edge case has to be handled: a screen smaller than the window. There the size has to be clamped to the available area, and avoiding the box is impossible, so (0, 0, 700, 400) is the expected result. Any callers of the old three-argument placeBeside and users of kSmallestSize need updating, including wherever the result window computes its first position.

The test should pin the exact rectangle for each case, and check that every placement lies inside the available area. It should also check that, whenever the screen is at least as wide as the window, the placement never intersects the output box. That last check is the property this work is about.